When the data sockets use UDP receive offload, the kernel can hand over several sender-segmented datagrams joined into one message. Every datagram must still be counted and checked on its own, exactly as if each had been sent one by one. Loops that assume one datagram per received message would miss or merge them.

Right now `serveRequests` loops `i` from 0 to `n`, the return value of `batch_.receive`, and reads `batch_.datagram(i)` for each and `batch_.sender(i)` for each one that parses. That treats the message count as the datagram count. Once the batch splits a coalesced message back into its segments, the number of datagrams can be larger than `n`. The loop would then stop early and drop the rest without comment. So I am making it iterate over `batch_.datagramCount()` and index with `size_t` directly, which also removes the casts. `datagram(i)` and `sender(i)` have to be indexed per datagram for this to be right, and I should check that in the batch. Receive offload is probably enabled only on data sockets, so on the control socket the two counts likely match. Using the same iteration everywhere still keeps the loops from diverging.

Two things stay as they are. The `n <= 0` early return is still correct. The check `n < batch_.capacity()` still compares messages with slots, which is the right measure for whether the socket was drained. The receive worker gets the same loop change, plus a larger reserve for `received_` to cover the extra segments per message. The test should send segmented bursts and assert that the per-datagram counts, packet gaps and the checksum come out as if each datagram had arrived separately.